A failed operation reports only that it failed and a message. Callers that must react to the kind of failure cannot tell "not there" apart from "the system refused the read or write", short of parsing text or threading errno along. One case is a followed folder that has been removed or renamed away. The error type should carry enough to tell these cases apart, while plain errors keep working as now.

Today Status holds a bool failed_ and a message. Status::error is the only way to make a failure, and ok() is just !failed_. That is enough for reporting, but the follow watcher now needs to say its folder is gone, and a caller may want to end the follow quietly instead of treating it as a fault. The loader's LoadStatus is getting a separate MISSING kind for the same reason. With only a bool, the caller could only match the message text, which is fragile.

I replace the bool with a private enum Code with the values OK, ERROR, NOT_FOUND and IO_ERROR, plus a private constructor. I add the factories not_found and io_error next to error, and the predicates is_not_found and is_io_error. I keep the code set small, on LevelDB's model, rather than storing errno. The message stays a user-facing sentence and the code only classifies it. Defaults must not change: a default-constructed Status is still OK with an empty message, and error() still fails with its message, so existing callers need no change. The watcher should build its gone() status with not_found. Tests should check that each factory gives !ok() and that only the matching predicate is true, that the message is kept, and that the default Status is ok and not not-found.